When files are dropped onto the uploader while a cancel is under way, they should be refused one by one, in the order they were dropped. Each new file must end exactly once as cancelled, even if the drop names it twice in different spellings of its path. A file already in the queue must not get a second outcome, and the queue itself must stay as it was. Drops can be large, so each path should be read and hashed only once, and the index should not grow repeatedly while a drop goes in.

The queue index has a single-file insert that reads the URL's path, hashes it and, when there is no room, first checks whether the path is known through a `find` that takes the path as an argument. For a drop during a cancel, I need more than "is this file queued". I need to know which files of the drop are new. That means leaving out both what the queue already holds and what appears earlier in the same drop. Checking each URL on its own against the queue would miss repeats inside the drop, and two spellings of one path compare unequal as URLs, so the check has to match on the path.

My plan is a list form of `insert` that takes an optional second index, `alsoKnown`. During a cancel, the uploader would probably enter the drop into a throwaway index, with the queue passed as `alsoKnown`. The positions that come back are the files left out. The rest are the ones that end as cancelled, in drop order. The list insert makes room for the whole list and the target at once, so the table is neither copied nor grown partway through. `find` stops taking the path: it compares URLs first and reads the path only when a slot with the same hash holds a URL that is not equal. The two indexes may hash paths differently, so the lookup into `alsoKnown` probably has to use that index's own hash. The index tests should cover both the same and different hashing.

The uploader test holds one file in flight, sets `setIsCancelling(true)`, then drops a, the in-flight file in percent-encoded spelling, b, a re-spelled, and the in-flight file as is. It checks that exactly two outcomes follow, a then b, both cancelled. It also checks that the queue is still just the in-flight file and that neither a nor b is queued. It then cancels everything, refuses the held request, and expects the in-flight file's own outcome as the third.